When the program is started under nohup or as a background job, SIGHUP or SIGINT is already ignored. Today the program installs its end handler for them anyway, so a closed terminal or a Ctrl-C meant for the foreground ends it. Signals that were ignored at start should stay ignored.

Right now InstallFlagHandlers loops over kEnding and calls Install with OnEndSignal for every entry, whatever the disposition was at startup. nohup, and a shell starting a background job without job control, set SIGHUP or SIGINT to SIG_IGN before exec. Replacing that disposition with our handler undoes the user's choice, so a hangup or interrupt shuts down the host. The conventional fix is to query the current action first. A small helper can call sigaction with a null new action and check whether sa_handler is SIG_IGN, then skip installing for that signal. If the query itself fails, I still install.

SIGTERM is exempt. Nothing conventional ignores it on purpose, and we must always be able to ask the program to end. So the check applies only to SIGHUP and SIGINT. SIGWINCH and SIGPIPE are installed as before. The header comment that lists what each signal does should mention this exception. A test should start the program with SIGHUP or SIGINT ignored, send that signal, and check that it keeps running. It should also check that SIGTERM still ends it in that setup.